When a control is made from a skin element, it gets its own copy of the element's layout descriptor, even if it never changes anything. Many controls are made from the same element, so this is wasted memory and time. Controls should read the skin's layout until they actually change it. No run-time change, whether made through setters or through the layout accessor, may reach the skin or other controls made from the same element.

Today ApplyLayoutDescriptor clones the skin's layout into mLayout every time, so EnsureLayout and GetLayoutDescriptor hand out a private object that is safe to mutate. I want mLayout to point at the descriptor's layout and be copied only on first write. The write paths inside the class already go through EnsureLayout, so that is where the copy belongs: when mLayout is the same object as mDescriptor->GetLayout(), it clones first. GetLayoutDescriptor is the harder case. It returns a mutable RCPtr from a const method, and callers write through it, so it also has to copy when the layout is shared. That needs a const_cast on mLayout. It is ugly, but it keeps the public signature. Pure readers such as ZOrder, TabStop, QualifiesForTab and GetLimits should stop calling it, or they would trigger copies. They get a raw read-only pointer instead, ReadLayoutDescriptor.

ApplyLayoutDescriptor itself writes visible and enabled directly. Those writes must go through EnsureLayout, and only when the value actually differs, so the sharing holds. A test should make two controls from one element and check that both read the shared layout. Then it should apply each kind of change to one of them (visible, enabled, clip, not-focusable, placement, size limits, a write through GetLayoutDescriptor) and check three things: the changed control shows the change, the other still shares the skin's layout and does not show it, and the skin's values are unchanged.